The one-window-per-english.ini guard can lock the learner out. If the lock file beside english.ini is empty or unreadable, for example after a power cut right after it was made, a later start never takes the lock over. If the lock was written on another machine, for example a portable folder moved after a crash, it blocks for good as well. Every start should end up with a window the learner can use. A lock of unknown origin should be taken over once no window answers shortly. A lock from another machine should be taken over only after the user agrees.

There is a second gap. A start made while the current window is closing asks that closing window to come forward and then ends, so the learner is left with no window at all.

Today TryClaim takes no arguments and returns Run, RaisedOther or OtherUnreached. A lock left by a killed process on this machine is stale at once, so it never blocks. Two other cases have no way out. An empty or unreadable lock names no process and no host. A lock naming another host cannot be checked for a live process. In both cases the claim probably falls into OtherUnreached, and every later start fails the same way.

My plan is to give TryClaim a TakeOver callback that receives the host name, plus a waitMs bound that defaults to 9000. A lock held by this machine whose window does not answer yet may still be starting, so it gets that long wait. A lock with no host is taken over once no window answers within a second. A lock from another machine is taken over only if the callback returns true; otherwise the result is a new Declined claim. I use a callback instead of showing a dialog here so the class stays free of UI, and tests can pass a lambda that just returns true or false. I also need a static LockHost that reads the host from a lock file, and a private AskToRaise that pulls the raise request out of the old path.

On the way out, StopListening closes the server, so a start made meanwhile waits for the lock instead of raising a window that is about to go. Release then gives the lock up. The callers in main and the shutdown path need updating, and probably some handling of Declined. Tests should cover these cases: an empty lock file is taken over, a foreign-host lock is taken over or declined according to the callback, a lock held by a live window raises it, and a start made after StopListening waits and then claims.